Screens and the shared test fixture still lean on the global Game pointer and on free input helpers such as ClearInput and FrameworkKeyHit. Every test has to set that global up and tear it down, and a screen cannot be built without it. Screens are moving to get what they need from the screen context they are given. The fixture should follow: no global game, screens built from the context, input cleared through the game itself. The loading-screen tests should also stop rebuilding the whole game, services and context just to have each flipped frame move the clock on.

Today the fixture sets the global Game to its own CountingGame in SetUp and clears it in TearDown. It drives FixedRateLogic, Display.ClsColor and LogicWrapper through that global and calls ClearInput. RecordingScreen is built from a name alone. Because TScreen now reads the host, input, timing, mouse and navigator through Context(), a screen needs a TScreenContext at construction. So RecordingScreen takes one and passes it to TScreen. The fixture's first and second screens are built from *context, and EscapeReadingScreen in the key tests does the same. One point to check: first and second are members built from *context, so context has to hold a real object before they are built. It is declared ahead of them, but I still need to confirm it is filled by then and not only later in SetUp.

With the global gone, the fixture uses its own game pointer everywhere and clears input through game->Input.Clear(). The FrameworkKeys include is no longer needed. TearDown no longer resets Game. Other test files that wrote to the global need the same move to game, and the key tests should read Escape through Context().Input.

The loading-screen tests currently subclass CountingGame as ClockedGame so that each PresentFrame advances a ManualClock by 17. To use it, they replace game, rebuild services and context, and redo the FixedRateLogic and ClsColor setup by hand. I could keep the subclass, but then every fixture that wants it has to repeat that rebuild. Instead I give CountingGame an optional clockPerFlip pointer that it advances by 17 on each flip when set. The loading tests then only set it after the base SetUp, keeping the fixture's own game, services and context. When the pointer is null, flips behave exactly as before, so other tests see no change. TLoadingScreen and TFade are then built with *context.

The tests should confirm that the fixture's screens record loads, starts and logic deltas as they did, with no global set. They should check that the loading bar still fills step by step and is full exactly at the last step under the per-flip clock. They should also check that fades still run to the end, or are cut short by a key or click.